The LumoCalc flow-test fixture still pulls headers in by bare file name and defines its class at global scope. The code it tests now lives under subfolder paths and inside the project namespace, so the fixture fails to build. It should build and run against the reorganised layout.

CalcFlowFixture.cpp includes LumoCalcWindow.h and ucExercise.h by bare name. It defines CalcFlowFixture's constructor, which passes StartupProgram::LumoCalc() and &LumoCalcWindow::Create to WizardFlowFixture, and helpers such as expectVariantShown, all at global scope. The window is now included as apps/lumocalc/LumoCalcWindow.h, the editor as gui/calc/ucExercise.h, and both sit inside namespace lumo. So the unqualified names in this file no longer resolve, and the bare include paths probably no longer find the headers either.

I could add a using-directive, as the two main() files do. But the fixture's class is declared in CalcFlowFixture.h, and the sibling tests now wrap themselves in namespace lumo. So I'll put the whole definition file inside namespace lumo and keep its own header's include unchanged. CalcFlowFixture.h needs a look to make sure it declares the class inside the same namespace, or the definitions won't match. The test is that the suites using this fixture compile, link and pass as before.